Post-process effects such as bloom currently ignore the transparency (F9) and wireframe (F3) switches. They force blending on and fill their plane whatever the player chose. The effects should obey those switches the same way the scene does, so that the switches behave consistently across the whole picture.

Right now the EffectBlend constructor records whether GL_BLEND was on and reads the current GL_POLYGON_MODE. It then enables blending, switches polygons to GL_FILL and sets the requested blend function. The destructor puts the default blend function back, restores the saved polygon mode and disables blending again if it had been off. As a result, bloom looks identical with transparency off or wireframe on, and that contradicts what F9 and F3 mean for the rest of the frame. I want EffectBlend to do nothing except set the blend function while it lives and restore GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA afterwards. The blendWasOn and polygonMode members go away, and so does the <array> include. The header comment needs rewriting to describe the new behaviour.

With blending off, the composite replaces the picture. The existing test asserts the opposite, so it has to change. It should pin down three things. With blending disabled, the glow location sums to zero and the background keeps its colour. In GL_LINE mode, the plane covers only its edges, so the background stays dark. The player's switches are left as they were set.